Every disk image holds a buffer of the largest supported size. It is zero-filled when the image is created, and each load erases everything past the file. So even a small 64k disk costs the full buffer in memory and in time. Cost should follow the disk actually in use, and bytes from an earlier, larger image must never show through.

Today `DiskImage` builds a `std::vector` of `kImageBufferSize` zeros, which commits every page up front. `Load` reads the file into a separate vector, copies it in, then fills the rest of the buffer with `kErasedByte`. I plan to allocate with `calloc` so untouched pages stay cheap, and track a `defined_end_`. `Load` then erases only up to the header, and `Check` erases up to the disk size once it knows it, clamped to the buffer. `Format` sets the mark to its disk size. When no image is held yet, `Load` can read straight into the buffer through a new `ReadWholeFileInto`, since a failed read spoils nothing.

The buffer becomes a `unique_ptr`, so `DiskImage` is move-only. The chain benchmark can no longer copy a pristine image; it must save one and reload, check and list it outside the timing.

The risky case is a short file after a large one whose header claims an absurd size. The test should load a full-size `0xE6` file, then a file holding only the magic bytes. It should pin that `Check` reports `kBadDiskSize` with `disk_size` `0xFFFFFFFF`, that every disk byte after the magic reads `0xFF`, and that the listing is empty.